The random generator is global hidden state that sits outside the battle. Replays, saved games and tests cannot carry it along with the battle or reset it together with the battle. Each battle should own its random stream, seeded and drawn through the battle state. Then a battle restored or replayed from a seed behaves the same as the first run.

Today this restore test seeds the generator with veltrach::SeedRnd(seed). That reaches a process-wide generator declared in players/random.h, and battle state comes from battle/state.h. Because the stream lives apart from veltrach::game, resetting the game does not reset the draws. ResetProgram therefore has to reseed it separately with kRndStartState. Restoring a battle does not bring its random position along either.

The generator state is moving into the battle state as game.rng, with a random module under sim/ whose calls take the state explicitly. The test therefore seeds through SeedRnd(veltrach::game.rng, seed) and includes battle/game.h and sim/random.h. I am not keeping a default-argument wrapper around the global, because that would keep the hidden path alive. The other battle tests, the target tests and the random tests change the same way. Once the rng is part of the state, ResetProgram's assignment of a fresh BattleState probably covers the reseed. The digests this test compares per frame still pin down that a seeded battle replays identically after a restore.